The sealed job tool accepts a password file whose password is any non-empty length, so a very short password goes through. Passwords read from the file should be refused when under 8 characters, with a message saying how many they have, so weak secrets are caught early.

Today the password reading drops exactly one final line end (LF or CR LF) and refuses only when nothing is left, with "holds no password". The table test in SealedJobTool pins this down using "line-7" as the everyday password, which is only 6 characters. Once I add a minimum length of 8, those cases would start failing. So I move them to "line-7-engineer", which is long enough, and keep their point about line-end handling unchanged. " line 7 " stays as it is, since with its spaces it already has 8 characters.

I add a case with "line-07\n". After the line end comes off it holds 7 characters, so it must be refused with "at least 8 characters (it has 7)". This pins down that the line end is not counted and that the count is reported. The empty file and the lone line end should keep saying "holds no password" rather than the length message, so the empty check probably has to run before the length check. The reading code itself needs the new check and message.